Text that has the shape of a stored date is trusted as a date even when the calendar says it is not one. A value like "2024-02-30 00:00:00", or one with hour 24, passes straight through TO_DATE, TO_CHAR, TRUNC and date plus/minus arithmetic, and produces a wrong or rolled-over result. Oracle refuses such values with its usual ORA-018xx errors, and we should too. Date arithmetic with a very large day count should also give the out-of-range year error, not misbehave. Bad data must surface as an error, not as a quietly shifted date.

Dates travel between our SQL functions as text in a fixed storage form. `sql::looksLikeDate` checks only that shape, and `partsOf` splits the text into a `DateParts` without judging the values. Only `parseDate`, the TO_DATE path with a format, checks year, month, day, hour, minute and second. Every other entry point trusts the shape. The date-to-date branch of `toDate`, `toChar`, the date branch of `trunc`, and both sides of `dateArithmetic` all build parts from text that may hold February 30 or hour 24. The result is then encoded or formatted as if it were real.

I will move the checks from the end of `parseDate` into a shared `validate(const DateParts&)` that throws the same `DateError` messages: ORA-01841, 01843, 01847, 01850, 01851 and 01852. `parseDate` calls it. A small `validParts(text)` wraps `partsOf` plus `validate`, and every storage-text path uses it. Because `validate` sits after `parseDate` in the file, it needs a forward declaration near the top. One catch point remains in each SQL function. I could add a validating flag to `partsOf` instead, but a separately named helper makes each caller's choice visible, and it leaves `partsOf` free for any place that already knows its input is sound.

In the shared check I keep only the lower year bound. The old `p.year > 9999` test came from `parseDate`. My guess is that neither a four-digit YYYY field nor the storage shape can hold a larger year, but I will confirm that before relying on it. The arithmetic result still checks 1..9999 itself, because decoding can land past 9999.

`toDate` and `toChar` already catch `DateError`, so switching them to `validParts` is enough. `trunc` has no try, so I wrap the parts lookup and return `sqlite3_result_error` on failure. `dateArithmetic` needs more work. Its `value` lambda ran outside any try, so an invalid operand would throw out of the callback. I will move the encoding inside a try that reports `DateError` and, as a backstop, any `std::exception`.

I will also fold the early returns into one condition: date + date, and number − date, fall back with false. The readDecimal step runs only when exactly one side is a date. The other hazard is a huge or non-finite day count. `std::round((value + delta) * 86400.0)` can come out enormous, infinite or NaN, and passing that to `format::DecodeDateTime` is not something I want to depend on. A guard of `!(std::fabs(seconds) < 1e12)` rejects all three, including NaN, before decoding, with ORA-01841. The existing 1..9999 check on the decoded year stays.

Tests should cover these cases:
- TO_DATE on '2024-02-30 00:00:00' fails with ORA-01847.
- A storage-shaped value with hour 24 fails with ORA-01850, and one with month 13 fails with ORA-01843.
- TO_CHAR and TRUNC on the same bad values report errors instead of formatted output.
- Date minus date where one operand is invalid errors, while valid dates still subtract to a day count.
- A date plus a very large number yields ORA-01841 rather than a garbage date.
- '2024-02-29 00:00:00' still round-trips, and a four-field TO_DATE with a format keeps its old messages.